When the program is installed in a folder the user can't write to, it can't produce the untranslated reference language pack ("<prefix>ORIGINAL.SPK") on first activation. It only logs "Cannot write …", and translators are left with no reference pack to start from. In that case the pack should go to the user's own data folder, next to the program's log. The log should say that the install folder couldn't be written and where the reference pack went. An error should be logged only when neither place can be written.

Today ExportOriginals creates LanguageFolder() and asks reference_.ExportTexts to write FilePrefix + "ORIGINAL.SPK" there, returning a bool. FirstActivate logs an error on failure, and that message even builds the path without the prefix. On a read-only install, such as a program under a system prefix, that is the whole story and no pack exists. There is also a subtler hole in ExportTexts. If an old pack already sits in a read-only folder, the store can still open it for reading, so Active() is true. The export then carries on as though it could write. To let a fallback happen at all, ExportTexts has to treat a store that opened read-only as a failure.

I'll make ExportOriginals try two folders in order, LanguageFolder() and then a new UserLanguageFolder(), which is platform::AppDataFolder() / "Arv" / SubDir, beside the log. It will return the path it actually wrote as an optional rather than a bool, because the caller needs that path for the message. Doing the fallback inside ExportOriginals keeps the knowledge of "where the pack ends up" in one place. FirstActivate then compares the result with the own-folder path. If nothing was written, it logs an EVT_ERROR "Cannot write" naming the own path, now with the prefix. If a different path came back, it logs an EVT_WARNING saying "Cannot write X; the reference pack is Y". create_directories errors are still ignored, since the export itself reports the failure. ScanLanguages probably still looks only in the install folder; whether it should also scan the user folder needs a look.

For a test, I'll start the main window with a program folder that is truly unwritable. /proc is a good choice because even root can't create entries there, and the test first asserts that creating "lang" inside it fails. Then it checks three things: the pack exists under AppDataFolder()/Arv/lang, it loads with the window's font name, and the log view contains "the reference pack is <path>".